When classical placement is chosen in the soundhole dialog, Calc sometimes cannot place the hole. This happens when the rim cannot pass through the 19th-fret points, or when the result is not finite. In that case the typed position is silently kept and no warning appears unless that old value also happens to look out of bounds. The user should be told whenever classical placement fails. The values should still be accepted, as now.

Today PlaceClassically returns nothing. If the radius squared minus a sixth of the 19th-fret width squared is negative, or not a number, it returns early. If the computed position is not finite, it leaves m_holePosition alone. OnCalc then runs its usual length check against r and m_pDoc->m_length minus r. That check only fires if the stale typed position is itself out of range. So a failed classical placement usually passes with no message, and the user thinks the hole was placed when it wasn't.

I'll have PlaceClassically return a bool. It returns false on either failure path, and true only after assigning m_holePosition. OnCalc computes "placed" as true when m_placement isn't 1, or otherwise as the result of the call. It shows the existing "protrudes out of guitar outline" warning if placement failed or the bounds test fails. I'm reusing that message instead of adding a new one. A hole too large for the 19th-fret geometry is effectively outside the usable outline. Keeping one warning path also keeps Calc's "warning only, values accepted" behaviour intact, since UpdateData(false) still runs afterwards. The bounds check looks only along the body's length, and I'll say so in the comment. The header declaration changes to bool as well. Other callers of PlaceClassically, if there are any, probably need a look.

A test should cover these cases. With classical placement and a 19th-fret width so wide that a sixth of it exceeds the radius, Calc warns and keeps the typed position. When the width is 0, the taper is extrapolated and a normal placement gives no warning. Manual placement with an in-range position gives no warning.